The tests that drive the real web engine each carry their own copies of the same small helpers: waiting with the event loop running, getting the engine view and page behind a browser window, running a script in a page and waiting for its answer, and starting the main window as the program does. The copies have begun to drift in names and details, and each new engine test adds another. These helpers should live in one shared place that every engine test uses. This file should use that shared set instead of its own copies, and its tests should behave exactly as before.

This test file defines its helpers privately. An anonymous-namespace waitUntil polls a condition with QTest::qWait(10) until a timeout, because QTest::qWaitFor sleeps between rounds and slows every page load. Two static members, pageOf and pageView, cast w->wb to QtWebView and return its engineView() or that view's page(). A member evaluate calls runJavaScript with a callback and waits up to 10000 ms for the answer. The fixture also builds frmMain by hand: it constructs it, clears the Markvault path, calls Form_Load and shows it. Other engine tests do the same things with their own variants: a view() accessor, a local load, newView, and a right-click loop that waits for the page's menu.

The shared engine-test header already sets up the environment every such test needs. So it is the natural home for these helpers, and I am moving them there as inline functions. The alternative is a base test class. That would force every fixture into one hierarchy, and these tests differ too much in their members for that to fit. Free functions taking a frmBrowser, a page or a view fit all of them.

In this file the changes are mostly deletions and renames. waitUntil, pageOf and evaluate keep their names, so their call sites stay as they are once the local copies are gone. The local copies have to go, because a static member pageOf would shadow the shared one. pageView becomes engineViewOf, the name the shared header uses, in the focus check after Restore and in the visibility and height checks, and engineViewOf also replaces the hand-written cast where the focus proxy is fetched for typing. The hand-written host startup becomes a call to the shared startHost, qualified with :: as the popup test does, where a member of that name exists. The wait on the home page's title afterwards stays as it is.

I need to confirm the shared versions behave the same here. The shared waitUntil defaults to 20000 ms, but every call in this file passes its own timeout, so nothing changes. The shared evaluate takes a world, defaulting to QWebEngineScript::MainWorld, and a timeout defaulting to 10000, which matches the local one. The two-argument runJavaScript the local copy used should also run in the main world, but I want to confirm that against the Qt documentation. Its warning now names the script, which only helps. startHost performs the same four steps in the same order and hands back the unique_ptr, so the fixture's ownership is unchanged.

Other things need a look. Includes such as QElapsedTimer and <functional> may now be unused in this file, since the header brings in what the helpers need. The other engine tests need matching edits: the popup test drops its view(), load and menu loop, and the authentication test calls newView with the factory. That test used to wait on loadFinished, while the shared load waits on WebView::DocumentComplete and takes a WebView and a string, so any remaining callers there need checking.

There is nothing new to pin down in a test, because the aim is unchanged behaviour. The check is that this suite and the other engine suites compile against the shared header without ambiguous names, and still pass as before. That covers the lifecycle restore with focus returning to the engine view, the reload counted through requestsFor, the back and forward state, and the typed input read back through evaluate.